A currency edit that is not scaled and has no custom OnConvert handler reads typed text through a floating-point value before it converts to the stored money type. Some amounts the type can hold then come back off by one unit. Typed text should convert exactly, rounding half to even past the type's decimals, and an out-of-range value should raise "Invalid Value".

Today ConvertText takes the typed text, gets an Extended from it, and StoreAmounts passes that through Money::FromFloat. An Extended cannot hold every decimal of a 64-bit count of cents, ten-thousandths or millionths exactly, so large or fine amounts may round to a neighbouring count. I will add a plain decimal reader. It works on the CurrencyNumberText form, uses the locale decimal separator, and builds the count of 10^-digits units in a 128-bit accumulator capped at 2^64. The first dropped digit sets the rounding, and any nonzero digit after it counts as sticky. Leading zeros, an empty text (0), a bare "-", and the limits 2^63 for negatives and 2^63−1 otherwise all need care.

Each money policy then needs a FromCount. The cents type is narrower, so its FromCount checks the range and raises EConvertError. A new virtual, StoreTypedText, keeps the held value when fFullAccuracy is on and the new amount shows the same text as the old one. I only take this path when OnConvert is unset and fScale is 1. Scaled input and custom handlers still go through the float route. Tests should cover the int64 extremes, half-even ties, sticky digits, overflow errors and the keep-shown case.